The command-line tool cannot record the multimeter's readings over a long stretch. Today it only lists ports, captures oscilloscope frames, measures readouts and drives the generator. Users want a `log` command that records a multimeter reading once per interval for hours, so unattended runs are possible without a GUI.

Right now main reads the command name and dispatches to commands::measure, commands::generate and the other handlers. Anything it does not recognise goes to commands::usageError, whose message lists the valid commands as ports, capture, measure and generate. The help text at the top has one line per command with a short description. None of this covers the multimeter, so a long logging session can't be run from the CLI.

I'll add `log` as a new top-level command rather than folding it into measure. measure emits per-frame oscilloscope and analyzer readouts. Interval-based multimeter logging has a different cadence and different options, probably an interval and a duration. So log gets its own branch dispatching to commands::log. Its help line goes after generate in the command list. Both error strings have to name `log` too, the "a command is needed" one and the "unknown command" one, otherwise the usage error would hide the new command. The commands::log declaration and implementation live elsewhere, probably beside the other command handlers, and still need writing. A test should check three things: `log` reaches its handler, an unknown command's error lists log, and an empty command's error lists log.